The viewer has several rough edges. A dropped or dialog-picked file whose name is not valid UTF-8 cannot be opened. Without accelerators on the captions, F10 should still reach the menu bar as Alt does. Pressing Escape repeatedly during a load repeats "canceled". Closing the document mid-load should stop the load quietly. Find Next can land on a cell hidden under the Find dialog. Date columns can be too narrow to show a date on one line, especially after zooming. A new table can also leave a stale key receiver behind, which must be handled.

Dropped files go through toLocalFile, and the Open dialog through getOpenFileName. Both decode the name as UTF-8, so a name with other bytes turns into replacement characters and never opens. I will take both routes as a QUrl. The open dialog becomes getOpenFileUrl, limited to the "file" scheme. A small LocalFileName helper returns nothing for non-local addresses. For local ones it takes the fully encoded path, percent-decodes it to raw bytes, and hands them to FileNameText so every byte is kept. The drop handler keeps its early return on an empty name, so a remote URL is still ignored.

For keyboard access I add a window-level action on F10 that makes the first action of MainMenu1 active. It checks for an empty menu first. Nothing on F10 exists today, so it should not collide with other shortcuts. I still want a test that the open in-place editor keeps its own memo keys (Ctrl+A, Ctrl+C, Ctrl+Home and so on) ahead of the menu shortcuts, since this adds to the window's action set.

FormKeyDown sets CancelRequested and posts the "canceled" message on every Escape. A CancelAnnounced flag makes the message appear once per load while still setting the request each time. The flag has to be cleared when a new load starts; I need to put that reset where OpenDocument begins. CloseDocument during a load currently only records TPending::Close and waits for the whole file. It should instead set StopQuietly and request cancellation, so the load ends without a message and the pending close then empties the window. The comment on StopQuietly should say it now covers the document as well as the window. Separately, LastKeyReceiver is a raw QObject pointer. When a new table replaces the old grid, the key filter may compare against a dead widget. Making it a QPointer means it reads as null after destruction; the qobject_cast then needs .data().

After Find Next moves to a hit, I check whether the cell's global rectangle intersects the visible Find dialog's frame. If it does, I step TopRow downward from the found row toward FixedRows and stop at the first position where the cell is clear. I stop early if the grid refuses that top row or if the row falls off the bottom of the viewport. Failing that, I put the row at the top, which is the simple fallback. A cell with an empty CellRect is treated as not covered.

Date columns 2 and 3 are widened, never narrowed, to the width of eight of the widest digit plus two dashes and one pixel. That width gets 9 pixels of drawing margin in the regular font, and is measured in bold at full width because automatic row heights measure that way. I take the larger of the two. The fit is skipped if the grid has fewer than four columns. Zooming changes the font, so I hook OnRowResize to fit again when the size differs from the one captured. FitDateColumns must also be called once the table is shown; that call site still needs adding.

Tests should cover several things: a percent-encoded non-UTF-8 path surviving LocalFileName, Escape announcing only once, and a close during a load ending quietly. They should also check the found cell lying clear of the dialog, the date columns after zooming, and F10 activating the menu.